Typed latitude and longitude text in this file is accepted by guessing. The angle parser returns 0 both for a real zero and for a refused text, so the file has to count digits and recheck limits on its own. The rules for accepting and refusing typed angles should be the parser's, and they should match the other angle fields.

Right now ParsePositionText first uses HasDigit to refuse text that has no digit. It then calls ParseAngleText and treats a 0 result as a refusal whenever the text holds any nonzero digit, because the parser returns 0 for out-of-limit or two-hemisphere text. Last, it checks the result against pi/2 or pi. That is three heuristics layered over an ambiguous return value, and they can disagree with the parser. An example is text that holds a nonzero digit but that the parser still reads as 0. The angle property classes carry the same workarounds, and they are moving to ReadAngleText, which reports read, no number, beyond limit or two hemispheres, and writes the radians separately.

So I replace the whole body with a check that ReadAngleText returns ANGLE_TEXT_READ, and I drop HasDigit. Limits now come from DegreeLimit and GradianLimit in the parser. One check is still needed: callers of ParsePositionText may depend on radians being left alone when it returns false. ReadAngleText leaves it untouched for no-number and two-hemisphere text, but it writes the unclamped value when the angle is beyond the limit. Tests should pin "0" and "-0" as accepted, "95" for a latitude and "181 W" for a longitude as refused, and "S 33 52 N" as refused.